The test helper that records a Grid's notifications keeps its signal connection alive after the helper itself is destroyed. A later notification can then call into a dead object. Recorders should detach cleanly and must not be copyable. Tests also need an easy way to count how many notifications of a given code arrived.

Today NoteRecorder's constructor connects Grid::notification to a lambda that captures `this` and appends to `notes`. It uses the grid as the context object, so the connection lasts as long as the grid does. If a recorder is created on the stack inside a test and goes out of scope while the grid lives on, the next notification writes into freed memory. A copy of the recorder would have the same problem. I could make the recorder a QObject and use it as the context, but that brings in moc and QObject semantics for a plain helper. Keeping the returned QMetaObject::Connection and disconnecting it in the destructor is lighter. Deleting the copy constructor and copy assignment keeps the captured `this` tied to one instance.

I also want a count(code) method so tests can assert "exactly one notification of code X" without filtering codes() by hand. A test should show that a recorder destroyed before further grid activity is not called back, and that count matches the entries in notes. The stray blank line among the includes can go as well.